The cash-desk intent record and the other intent-record writer in storage each carry their own private copy of the same plumbing: little-endian field packing, a bounds-checked reader, an FNV-1a checksum, and the "write to a temporary file, sync, then rename into place" step. The copies have already drifted in shape, so a fix in one will not reach the other. I want a single shared implementation that both use. Nothing on disk may change: records written by the current build, and leftover temporary files, must still be read, checked and cleaned up exactly as they are today.

In this file, ZakodujZamer builds a record that starts with the "PZJ1" tag. It packs the count and each PuvodniStav field little-endian through a local pridej template and ends with a 32-bit fnv1a over everything before it. DekodujZamer rejects input shorter than 12 bytes or without the tag. It splits off the last four bytes as the checksum and reads the body with a small Cteni struct starting at offset 4; that struct clears its ok flag instead of reading past the end. ProvedZamer writes the encoded record to a sibling name made by docasny, which replaces the final character of the path with "~". It opens that file with DenyReadWrite and CreateAlways, writes, syncs, closes and renames over the real path, and removes the temporary file if any step fails. ObnovZamer and ObnovRadu use the same docasny name to find and discard a half-written record.

The other intent writer in storage, the one with the "PZP1" tag, does the same job with a 64-bit FNV-1a, its own pridej and a set of lambdas for reading. Those are two hand-rolled readers with slightly different bounds logic. I want both files to use one shared helper header instead.

I am moving the helpers, not redesigning the formats. That means the shared code has to offer both Fnv1a32 and Fnv1a64. I am tempted to standardise on the 64-bit hash, but this file's existing records carry a 32-bit sum, and the other file's carry a 64-bit one. Switching either would make every record already on disk fail its checksum, and a record that fails its checksum is exactly the case recovery has to handle. PridejLE has to produce the same bytes pridej did. CteniLE has to keep the same b, pos and ok fields and the same cislo and kus behaviour, so DekodujZamer can stay as it is except for the names. The temporary-file name must keep the same rule, because a "~" file left by the current build has to be found by DocasnyZaznam after the upgrade.

The whole-file write moves into ZapisZaznamCely, and ProvedZamer shrinks to one call that returns false on any non-ok result. The shared version has to keep the exact sequence: exclusive open with CreateAlways, write at offset 0, sync before close, rename with replace, and remove the temporary file on failure. Otherwise a crash between write and rename could leave a record that recovery trusts but that was never synced. Leaving the checksum in the last four bytes still protects against a torn record that somehow got renamed.

Some edge cases hold as they are. The 12-byte minimum still guarantees that the body slice is at least 8 bytes, so starting the reader at 4 cannot underflow. A record whose count runs past the body still stops on c.ok. I still need to check how the other file's decoder treats a bad checksum now that it returns early instead of carrying a flag forward, and whether anything else in the project defined its own fnv1a or pridej that should move over too.

Tests should pin the byte format with golden encodings for a "PZJ1" record and a "PZP1" record, and check that encode and decode round-trip. A flipped byte or a truncated record must decode to nothing. A stale "~" file next to an intent file must be removed by ObnovZamer, and must make ObnovRadu attempt recovery rather than return Nic. A failed write must leave neither the temporary file nor a record behind.